A "File size:" line with a huge number makes the size parser wrap around silently and report a wrong size. Such sizes should be rejected as unreadable. The progress bar should also be narrower, so the rest of the line has more room.

Today parse_readable_size gets the whole part and the hundredths, picks a unit for the suffix ("GB" is 1'000'000'000), and returns whole * unit + hundredths * unit / 100 without checking for overflow. A large enough whole part overflows std::uint64_t and wraps to a plausible-looking wrong number. I want to reject it with std::nullopt, as the function already does for an unknown suffix, rather than clamp it. The bound I'll use is whole > (max - unit) / unit. This keeps whole * unit at or below max - unit, which leaves room for the fractional part; that part stays below unit as long as hundredths is under 100, which I should confirm. The check needs <limits>.

Separately, I'm shrinking bar_cells from 20 to 16 so the name and the figures get more of the columns. The example in bar_line's header comment has to match. Tests should cover a whole part just at the bound and one just past it for each unit, and check that the bar is 16 cells wide.